The rule for which screen rectangles a moving sprite copies to the window lives inside the SDL frame loop. Because of that, it can't be tested, and other frame backends can't share it. I want this one-or-two-rectangle decision available as plain, SDL-free logic that any backend can use and a test can check.

Today SdlFrame::Run works out, for each sprite, the horizontal and vertical distance between its previous and drawn rectangles. If dx + dy exceeds 24, it blits the two rectangles separately. Otherwise it blits one rectangle that starts at the smaller x and y and has width drawn.w + dx and height drawn.h + dy. That logic is tied to SDL_Rect. I'll move it into the sprite layout code as a plain function over a small Area struct. The function fills an out array of two and returns the count, so callers loop over n without any branching. The SDL loop then only converts between rectangle types, and the <cstdlib> include moves along with std::abs.

The merged rectangle uses drawn's size, so it probably assumes previous has the same size. I keep that behaviour as it is and don't change it. A test should pin down the boundary: a total of exactly 24 gives one area and 25 gives two. It should also cover negative moves, where the min corner has to come from drawn, and a zero move, which returns drawn itself.